The sample-walk tests that read a job's report each carry their own private copy of the same small helper. It pulls the value of a "key: value" line out of the notes file, or returns a "(no line …)" marker when the line is missing. The squad-keys test and the slow-frame-input test both have it, word for word. Any fix or change to how report lines are read has to be repeated in every copy. We want one shared definition next to the other sample-walk helpers, with every test using it. Test behaviour should stay exactly the same.

Right now the squad-keys test file defines Line in its anonymous namespace. It searches the text for the key followed by ": ". If nothing is found it returns "(no line key)". Otherwise it returns the substring from just after that marker up to the next newline. The slow-frame-input test has an identical copy. The sample_walk helpers already hold shared pieces such as DriverLine and InOrder, so that is the natural home. I'll move Line there, declare it in the header with a one-line comment, and delete the local copies.

I could keep the per-file copies, or lift the helper into some broader test utility. But Line only makes sense for these job reports written as "key: value" lines, which is exactly what sample_walk deals with. I'll call it qualified as sample_walk::Line at each use rather than adding a using-declaration. That avoids any clash with another Line that might live in the anonymous namespaces. It also makes the origin plain to a reader. Some of the longer EXPECT lines then grow, so I'll rewrap them, but the expected strings stay untouched.

The behaviour has to stay byte-for-byte the same, edge cases included. A missing key still gives the marker text, so a failing expectation still prints something readable alongside the notes. A value on the last line with no trailing newline still works, because find returns npos and substr clamps to the end. The search still matches the first occurrence of the key anywhere, even inside a longer key. That quirk is unchanged and fine for the current reports. There are probably other sample-walk tests with their own copy that I should check for and switch over too. No new test is needed: the existing squad and slow-frame assertions, with unchanged expectations, are what pin down that the shared helper reads lines as before.